Several source and test files have lines much longer than the project's other code, and their layout does not match what the formatter produces. This makes reviews noisy and diffs hard to read. The whole code base should be reformatted to one consistent column limit and wrapping style, with no change in behaviour.

In this test file, the recording host's UpdateTaskStates and RestartTasks overrides are each written on a single long line. The SetName helper in the facade fixture puts its whole ResolveGomPath assertion on one line as well. Other files have the same kind of overrun: long for-loop headers over directory_iterator, long string literals in the construct scripts, aggregate initializers, and push_back calls with many arguments. These are probably what the formatter reports with its current column limit, so I will run it over everything instead of fixing lines by hand. That way the result matches what later runs of the tool produce and is not undone.

This is layout only. The short one-line overrides such as ConfirmLeaveScreen and RefreshCurrentScreen stay as they are. The ASSERT_GE arguments and the value 0 must stay the same, and wrapping must not split a string literal in a way that changes its content, so the split construct scripts still concatenate to the same text. Trailing comment alignment may shift, and that is fine. No new test is needed. The existing suite should simply build and pass unchanged.